Knowledge about each kind of screen object is spread across the editor. The preview cache and the panel picture code check kind codes directly (static text, dynamic text, static bitmap), and icons and refit rules live somewhere else. Adding or changing a kind means editing several switches and remembering every one of them. Each kind's icon, panel picture, refit trigger and whether its preview depends on position should be declared in one place, next to how that kind draws.

Today the painter interface for an object kind only knows how to draw its preview and report its content size. CPreviewPictures decides by kind code whether a preview's cache key needs the object's position, which is only the static bitmap today. It also decides which kinds have a panel picture, and it renders them itself in a switch over OBJ_STATIC_TEXT, OBJ_DYNAMIC_TEXT and OBJ_STATIC_BITMAP, pulling in their headers. That is the coupling I want gone. I'll add virtuals to the painter for each of these: the icon on the 24×24 grid, whether it has an icon at all, whether it has a panel picture and how to render it at w by h, whether its preview depends on position, and ContentFields. ContentFields is a text of the properties that set the size of a non-resizable object, so a change to that text triggers a refit. Numeric joins digits, places, sign, model, leading zeros and double size; string, indicator light and probably one more non-resizable kind do the same. The defaults are an empty string, no panel picture, no position dependence and true for the icon. That way resizable kinds change nothing, and only DrawIcon is pure. The fallback plain-frame painter needs an icon too.

I'm choosing virtuals over a central table of flags so the rendering stays with the kind. PanelPicture takes CPreviewPictures because the bitmap painter needs BitmapOf. The key-building and caching in PanelPicture stay where they are. The text and bitmap painters also have to override HasPanelPicture, and the bitmap painter PreviewDependsOnPlace, which needs checking in their headers. Tests should pin down three things. Panel pictures for the three kinds come out the same as before. Moving a bitmap still changes its preview key. Changing a numeric's digits changes ContentFields.